When the per-user settings folder cannot be created, or no configuration folder exists at all, the app warns once at start-up and quietly keeps its settings beside the executable. After that the launcher's log says nothing about it, so later nobody can tell why the ini files ended up there, or which folder failed. The launcher log should record where settings are saved and why: the failure reason, including the folder path and system error. It should stay silent when the ini is beside the executable on purpose.

Today InitInstance picks a settings folder. When choice.warning is not kNone, it shows the FolderWarningText dialog and leaves settingsFolder at exeFolder. Nothing of that decision reaches AppSettings. So once the dialog is dismissed, the launcher has no way to explain the location. The startup tests only check that the warning appears, that clsDlgIO still opens, that launcherIni and ioIni point into exe.path(), and that platformCheck is -1 when there is no configuration folder.

I want to carry a reason string in AppSettings. It stays empty in the normal cases: the per-user folder worked, or a launcher ini already sits beside the executable. It is filled only in the warning branch, from a helper that turns the choice into text. For a failed creation that text is the Japanese creation-failure message, then the folder path, then strerror of the errno. For the no-config-folder case it is the version/folder message with the "\r\n" removed, since a log line should not break mid-sentence. Putting it in settings rather than a second dialog keeps start-up flow unchanged. It also lets CVantrelDlg::OnInitDialog append one log line after StartSupervision, guarded on settings being present and the string being non-empty.

In this file the tests should pin down three things. The ini-beside-exe case leaves settingsFallback empty. A folder under a plain file ("notafolder") yields the creation message plus env.root() + "notafolder/Harbelt/Vantrel/" and strerror(ENOTDIR). A missing HOME yields the joined message. That needs <cerrno> and <cstring>. The launcher tests separately check the log line text and that nothing extra is logged when the string is empty.